When a configuration value that starts like a number is longer than the reader's length limit, the reading helpers in this file stop at the first such fault. They do not report it alongside the file's other problems. A boolean key with an over-long value also gets no clear message at all. Every fault of a file should be collected and reported together. An over-long numeric value should appear in that list with its section and key. An over-long boolean value should be flagged as not being 0 or 1.

Right now Nombre and Booleen call Ini.Parametre directly. According to ClsFicINI's documentation, Parametre throws ErreurFichier for a value that starts like a number and would be cut, unless RefuserNombresTronques is off. That flag defaults to true, so the Ini.Tronquee() check in Nombre is probably unreachable for numeric-looking text. The throw escapes before the fault can join ErreursFichier. Booleen never checks Tronquee() at all, so a cut value goes on to the True/Vrai/False/Faux comparisons and ValeurStricte.

One option is to have callers switch the flag off on their ClsFicINI up front, as other readers do. These helpers take an Ini they don't own, though, and the caller may want the throwing behaviour for its own reads. So I'll add a small Lire helper. It saves RefuserNombresTronques, clears it, reads the value, and restores the saved flag. The caller's setting is left as it was, and Tronquee() still reflects this read. Nombre then uses Lire. Booleen uses it too and gains a Tronquee() check that reports "valeur trop longue … ce n'est pas 0 ou 1" and returns false. Any other helper here that reads through Parametre should probably get the same look.

Edge cases: the save and restore isn't exception-safe. If Parametre throws for some other reason, the flag stays off. That's worth a look, though it's probably rare. Tests should cover a numeric-looking value just over LongueurMax in both a number key and a boolean key. Both should be collected in Erreurs rather than thrown, and the flag should be back to its earlier value afterwards.